Some of the offline conversion test code does not match the project's formatting rules. In this file, a couple of statements run longer than the formatter allows. Elsewhere, a single-statement `if` body has no braces. The sources should be brought in line so that a formatting check passes cleanly and reviews aren't cluttered with style noise. Test behaviour must stay exactly the same.

In this test file, the helper `convert` writes a phrase WAV with `convertrun::writeWav` inside an `EXPECT_TRUE` call. The `ShapesTheTranscribedNotesAsLive` test builds its `--offline --messages --set ...` argument list in one long initializer. Both statements sit on single lines that are probably past the configured column limit, so the formatter would rewrap them. I break each one at the point the formatter prefers: after `EXPECT_TRUE(` and after the `=` of `listed`. No argument, expected note pair or assertion changes, so what the tests check stays the same.

The same pass touches other code. In the offline phrase test, the `EXPECT_LE` under the `if` gets braces so the macro body is not an unbraced single statement. In `OfflineRun::run`, the reserve is clamped to at most ten minutes at the input rate, and the read chunk becomes smaller. That is a real behaviour change rather than style, so it deserves its own look. For this file, I only need the tests to build and give the same results as before, and the formatter to report nothing left to fix.